The trailing comments on the private members of this parser class are padded out to a wide column that does not match what the project's formatter produces. They should line up the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now every commented member (`cells_`, `bomOrRun_`, `value_`, `started_`, `lines_`, `commas_`) has its comment pushed out to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented `anyByte_` and `broken_` break the block into two runs: the first four members, then `lines_` and `commas_`. Each run should sit two spaces past its own longest declaration, not at a hand-picked column. I won't rewrite the comments or give `anyByte_` and `broken_` comments to force one block. That would change content just to suit layout, and the formatter would then re-align everything anyway.

This is whitespace only. Member types, names, initializers (`started_ = false`, `lines_ = 0`, and the rest), order and comment wording all stay as they are, so layout and behavior are unchanged. The related cell-sharing helper on `TextMatrix` is a separate concern and needs nothing here. No new behavioral test applies. What should hold is that the build is unaffected and a formatter check over this file reports no differences.